Unlocking a file removes its ".hidden" line every time, even when the user wrote that line before the file was ever locked. A line the user wrote should still be there after a lock and unlock round trip. Only a line the tool itself added should be dropped.

RemoveFromVault ends by calling TryHiddenLine with DropHiddenLine for every removed file. Nothing records whether the ".hidden" line existed before locking, so a user's own line is lost. The fix is to check at lock time whether the line is present and to carry that fact in the mark record through a new LockNotes passed to SetLocked. At unlock time the code reads it back with NotesOf before anything changes, and skips the drop when the line belongs to the user. Storing the fact in the record keeps it with the file itself, which I prefer to a separate list. Reading it fails soft: if a StoreFailure occurs, the flag stays false and the line goes, as it always did.

This FaultEnv wrapper has to follow the new SetLocked signature and forward the notes. NotesOf is only a read taken with the mark, not a step of its own, so it just delegates through Inner without an Enter/After pair and never becomes a fault-injection point. Tests should cover several cases. A pre-existing line must survive a lock and unlock. A line the tool added must still be dropped. A record without the field, or one that cannot be read, must fall back to dropping the line.